Two kernel test files each carry their own identical copies of the complex `mul` and `add` reference helpers and of the `random_component`/`random_complex` input generator, including the edge-case mix of signed zeros, subnormals and very large values. These copies can drift apart. The tests should draw these helpers from one shared definition, so every kernel test uses the same reference arithmetic and input distribution.

Right now this test file defines `mul` and `add` for `Complex` inline, ahead of the sequential reference rules such as `ref_pair` and `ref_cswap`. It also defines `random_component`, which draws from a uniform distribution on -1 to 1 and, depending on `rng() % 16`, returns 0.0, -0.0, a subnormal-scaled value, a value scaled by 1e300, or a plain uniform draw. `random_complex` builds on it, and `random_state` consumes that. The local-kernel test file has the same text verbatim. The duplication is the problem: a fix to the edge-case mix or to the arithmetic in one file could silently leave the other behind.

I'll move these into a shared test header in a `kernel_test` namespace and pull them into each file with using-declarations. That way the call sites in `ref_pair`, `random_state` and the rest stay unchanged. Rewriting every call with a namespace qualifier would cause needless churn. The shared functions have to be `inline` or otherwise header-safe, and their bodies must match what is here exactly: the same case numbers, the same scale factors, and the same order of `rng` calls. Otherwise the seeded inputs change, and the existing tests stop exercising the same states. The existing seeded tests are the check: they should still pass with identical behaviour.